Collecting a listing period for a site whose disk fills up partway through is not covered today. We need to know that this case behaves well and stays that way. The failure should reach the user as the program's own full-disk message, not as a raw database error. The previous collection's data and its period record must stay as they were. Whatever the half-made collection took must be freed, so imports arriving before the next attempt still find room. Once space is added, the same collection should simply work.

A period collection copies the months' calls into the site's collection tables, "gyujto.dbf" for the rows and "gyujto.db" for the period record with KI, VI, RS and NE. The existing tests cover period edges, ordering, directions, profiles, discounts, the register marks and a cancelled run. None of them puts the site folder on a disk that runs out of room mid-copy. That is where a large month is most likely to fail in the field, so I want a test that fixes the expected outcome.

The first thing to settle is what the user sees. Other areas, such as night upkeep packing, now expect the full-disk condition in the program's own words rather than SQLite's "database or disk is full" or "disk I/O error". The collection should match them. I expect a klv::DbError that reports isDiskFull() and whose text is exactly klv::kDiskFullText.

The second thing is what stays. The earlier collection, January here, must be untouched. Its row list and its period record should read the same after the failed run as before it. No staging table should survive either. I check this by listing tables matching "klv_*" in the site store, which I take to be the prefix the collection probably uses for its work tables. That prefix still needs a look before I rely on it.

The third thing is the room. A failed collection that keeps its half-written pages is still a problem, because the next import would then fail too. So I compare the disk's free bytes before and after the failure and allow a 64 KiB slack for journal and page rounding. This has to hold while another connection keeps the site's store open, as the desktop program does. That is why I hold a klv::Database open across the attempt. Any cleanup that needs exclusive access to the file could silently fail to shrink it in that situation, and the test should expose that.

To build the case, I collect January with one call and then file 40,000 February calls into "TO230200.dbf" in one transaction. I add up the site folder's file sizes, rounded to 4096-byte blocks, and mount a small disk of that size plus 1024k. That leaves room for a few hundred calls, not a month's worth. If the small disk cannot be made on this machine, the test skips with the reason instead of failing. After the failure I file a March call to stand in for an import arriving meanwhile. Then I close the open store, grow the disk by 64m and run the same request again. It must report 40,001 outgoing rows: January's one call plus February's 40,000, with March outside the window.

Beyond the test, the collection code probably needs work so that it turns the SQLite disk-full error into the program's error, drops its staging tables on failure and returns the space they used. Where that translation and cleanup should live still needs a look. The test file also needs the disk-full text, the small-disk helper and <filesystem> for walking the folder.